The screen fader's black overlay does not actually cover the whole window. It is a small panel scaled up to the window's size, but only its own small area gets drawn. Fades should darken the entire screen, and should keep doing so after the resolution changes.

Today the ScreenFader constructor builds a 32 × 32 panel with its own canvas. It scales that canvas by the root's width and height divided by 32 and centres the panel in root. The window system clips a window that has its own canvas to its unscaled client rectangle. So the scaled-up black only shows inside the small centred square, and the fade never covers the screen. Scaling is therefore the wrong tool here. I should instead size the panel to root, place it at the origin, and leave the canvas unscaled.

The root can also change size with the picture, for example after a device reset to another resolution. A one-time sizing in the constructor is not enough. I'll keep the root pointer and refit in Step whenever the root's size differs from the overlay's. A null root must still be tolerated, and the 32 size stays only as the fallback when there is no root. The header comments need updating to match. Tests should pin the overlay at 1024 × 768 at (0,0) with a canvas scaling of 1.0.